Several window-stacking tests set up the same scene by hand: the SCI page over the main window, with one record (11 22 33) appended to the monitor and the list refreshed. Each test repeats those steps. They should share one setup so the scene stays the same everywhere and is easy to read.

In DialogsAndBoxesOpenAboveAPageThatCoversTheMainWindow, the test calls PageOnTop(IDC_BUTTON_SCI, "SCI page") and then does the record setup inline: it builds a three-byte array, calls AppendMonitorRecord with KindUart, and calls RefreshMonitorList on the frame's hub. The modal tests in another file repeat the same block. I am moving that block into a fixture helper next to PageOnTop. The helper still returns the page, so each caller keeps its ASSERT_NE on null. The fixture needs the MonitorRing header for the record kind. I probably want to check that header is the right one.

One detail: the helper appends the record and refreshes even when PageOnTop returns null. The old inline code did not, because it ran after the assert, so only if the assert passed. A failing assert still stops the test before any check runs, so only that extra append and refresh differ. This test's checks on About, boxes and dialogs stay as they are. They should pass exactly as before, now running over the shared scene.